Today a player can install one level at a time, or run Update All, but there is no way to install several levels as one batch. Each level has to be started separately and ends with its own sheet, and a failed download stops to show an alert each time. We want a batch install. It should run the levels one after another behind a single progress sheet that says which level is being installed and how far through the batch it is. A batch of one should end exactly as a normal single install does. A larger batch should end with one summary of what was installed and what failed. Cancel should stop the whole batch.

Right now `newInstall` builds the fetch callback inline. That callback sends each file through `m_downloadStatus->loadFile` against the window, and it hooks the download sheet's `cancelRequested` to `InstallRunner::cancel`. The callback is then handed straight to the `InstallJob` constructor. In `start`, the job's `finished` handler decides the ending inline. A failed outcome that was not already told gets a critical "The level could not be installed." sheet, and a success gets `showInstallSuccessfulAlert` with a play action. `cancel` knows only `m_updateAll` and `m_install`, and `isRunning` checks only those two.

The batch will be its own job, `InstallQueueJob`, which runs `InstallJob`s in turn. The runner has to give it the same way of fetching files, so I'll lift the lambda into a `fetcher()` method and have `newInstall` use it. I'll also lift the ending logic into `tellInstalled(outcome, name, folder)` so a batch of one can finish through the same sheets. A simpler idea is to loop over `installLevel`. That fails because every level would bind its own sheet and show its own alert, and `isRunning` would refuse the second level while the first is still running. Reusing `UpdateAllJob` doesn't fit either, because it works from the updates the runner is waiting for, not from a list the caller passes in.

`installAll` does nothing if something is already running or the list is empty. When it does run, it stores the job in `m_installAll`, which `isRunning` now checks. On `itemStarted` it sets `m_downloadTitle` to "Downloading %1" for a single level, or "Installing %1 (%2 of %3)…" for a batch. I think that member is probably already what the download sheet shows during Update All; I should confirm that. On `installStarted` it watches the inner install and binds the job sheet to it, titled "Installing…" for one level or the batch title otherwise. I still need to check whether `watch` sets `m_install`. `cancel` has to route to the batch before falling through to `m_install`, so the new branch goes between the Update All branch and the single-install branch.

A batch of several levels should not raise a sheet for each failed download. So before the job starts, I turn presenting errors off with `setPresentsErrors(one)`, and the finish handler turns it back on whatever the outcome. The finish handler also clears `m_installAll` right after scheduling the job's deletion and calls `validateUpdateAll`, because `isRunning` has just changed. For one level it hands the summary's last outcome, name and folder to `tellInstalled`. For several, it shows nothing if the batch was cancelled with no levels installed and no failures. Otherwise it shows one sheet. The title is "Installing was cancelled." when cancelled, otherwise "Every level was installed." or "Some levels could not be installed.". The detail is "Levels installed: %1 of %2." followed by the failure lines, and the sheet is Critical only when there are failures.

The header needs the include, the `installAll` declaration, the two private helpers and the `QPointer` member. The database gains `indexOfArchiveUrl`, which probably lets a caller map archive addresses to levels before building the items. It prefers a level from the given feed, falls back to the first match, and returns -1 when there is none or the address is invalid.

Tests should check several things. A single-item batch must end with the same sheets as `installLevel`, whether it succeeds or fails. A multi-item batch must give exactly one summary with the right counts, failure lines and alert kind, and it must raise no sheet per download error. Presenting errors must be back on after every ending. Cancel must reach the batch. A cancel that does nothing must show nothing. `installAll` must ignore an empty list and refuse to start while another run is going.